When an App Store search or lookup in the Add App sheet fails, for example on an HTTP 503, the sheet just says "No results." That is misleading. A failed search should show its reason where the matches would be. The next keystroke should clear the reason and search again.

Today refreshHint only picks a page and a hint text. It shows "Start typing…", a searching message, or "No results.". It never consults the search's error, so a 503 looks the same as an empty match list. AppStoreSearch already carries an error() with the full reason text. I want the hint page to show that reason through an ErrorText in a centred band under the hint, and to hide the plain hint label while an error is present. I'll reuse the existing ErrorText rather than repurposing the hint QLabel, so the failure gets the same styling as other errors. I'll also give it an objectName of "searchError" so tests can find it.

I'll expose searchError() as a pass-through to m_search->error(). It is separate from error(), which stays for failed adds. I'm relying on an edit to clear the search's error, so "until the next edit" holds.

The tests need to pin down three things. A failed search or lookup shows the full message with the hint hidden and error() still empty. A keystroke hides the message and retries, ending with a second request and a row. The existing empty-area test must switch to an empty reply, so "No results." stays tied to a real empty result.